Several preset and IR wait routines in the device data provider still build their polling predicates and progress loggers as lambdas inside the co_await expression itself. GCC 12 can destroy such temporaries twice. Elsewhere the codebase already avoids this by naming everything before awaiting it, and these routines should follow the same rule so the code is uniformly safe to build with that compiler. Their observable behaviour must stay the same. The many repeated per-site comments explaining the workaround have become noise and should go, leaving the convention plain in the code.

Today waitExportPreset, waitImportPreset, waitPresetReset and waitImportIr each call pollUntil with a lambda written directly in the argument list of the co_await. waitPresetReset also passes a second inline lambda that logs total and current success counts on each tick. Those closures are temporaries of the co_await expression, which is exactly the pattern GCC 12 mishandles by running destructors twice. waitImportTc already binds its predicate to a named std::function first and carries a comment saying why. The module provider, the firmware widget and the warning helper do the same thing with their own copies of that comment.

The current closures only capture this and an int, so a double destruction probably does nothing visible now. That is an accident of what they capture, though. The first time someone adds a QString or a QPointer to one of these captures, it becomes a real fault, and only on that compiler. So I bind each predicate to a const local first, calling it allArrived for the export wait and answered for the others, bind the reset logger to logProgress, and then await pollUntil with those names. I keep plain auto closures here rather than switching to std::function as waitImportTc does. That avoids a type-erasure allocation and keeps the change minimal. I still need to check that pollUntil accepts an lvalue callable, whether it takes it by value or by const reference, and that copying these closures is fine. The conditions themselves stay exactly as they are: the size == count test, the success-count or refused test, the >= count reset test, and the > 0 IR test, along with their tick limits and the final refused checks.

Since every co_await site now follows the same shape, the repeated explanatory comments in this file and in the other three places add little. I drop them there too. If the team wants the rule written down, it belongs in a single place, and it is worth checking whether such a note already exists.

A test cannot realistically reproduce the compiler bug, so it should pin down behaviour instead. waitExportPreset returns the collected list when the count is reached and an empty list on timeout. The import and reset waits return false when the command is refused and true when the success count is met. waitImportIr emits changed only on success. A GCC 12 build of these paths should run cleanly under a sanitizer.